When sending on a connection fails, the failure gives no reason. The connection is dropped with no word of whether the peer reset it, aborted it, or something else happened. Send failures should carry a short lower-case reason, as connect failures already do, so that lost-connection reports can say why.

On POSIX, SendSome retries on EINTR and returns the count when send takes bytes. Otherwise it folds everything else into a single expression that yields kWouldBlock or kFailed, and the errno is lost. ConnectOne already fills a std::string* problem with the lower-case system text, so I give SendSome the same kind of out-parameter. On failure it sets *problem from ErrorText(errno). It writes nothing on a would-block, because that is not a failure. A send that returns zero without an error has no errno to report, so I use "nothing sent" there instead of reading a stale errno.

The header comment and the Winsock version need to change with this. On Windows, the connect error table becomes shared and gains the reset and abort texts, worded as on POSIX. Callers now have to pass a problem string. Connection::Send probably forwards it as its optional problem argument. A test should check that sending to a peer that has reset the connection fails with "connection reset by peer". It should also check that a full socket still gives kWouldBlock and leaves *problem untouched.